Tests of the SDL backend cannot start from a clean slate. The window, renderer, SDL video subsystem, message queue, surfaces, bitmaps and contexts carry over from one test to the next. We need a way to return the backend to a fresh-process state so tests stay independent. Audio devices should stay untouched.

Today the backend state lives in several places. There is the SdlVideo record with its window, renderer and initialised flag. The SDL window state is separate, the display state has its own record, and the core layer keeps windows and the message queue, GDI objects and surfaces. Nothing puts all of it back together. I am adding one reset entry point to the SDL window file and declaring it in the internal header. It releases the renderer first through SdlReleaseRenderer, because that also handles a window whose destruction was deferred. Then it destroys the window if one exists and quits the video subsystem only when it was initialised. Then it value-resets both state records.

The display state is private to its own file, so that file gets a small SdlResetDisplay helper. I don't reach into its state from here. The core parts are cleared through CoreResetWindows, CoreResetGdi and CoreResetSurfaces. I still need to check that those forget the queue and every handle. A test should create a window and a surface, queue some messages, reset, and then see an empty queue and a backend that can start again. While I'm there, CoreTranslateMessage's WM_CHAR should be the next message retrieved, ahead of input already queued. That matches TranslateMessage on Windows.